The cross-tab report (and the T-account view) accepts a year and month that fall before the account set's start and fills the grid anyway. The set holds nothing of such a month, so the figures it shows are really the year's openings labelled as that month's end. Both should refuse such a period with the same "时间不要早于启用年月！" message the other reports already give. The start month itself must still load.

TfrmScCrossTab::LoadCrossData, in mode 0, clears m_all and goes straight to the queries without looking at the set's start. Other forms already refuse early periods: TfrmSc12M and TfrmScJxc each call BeforeSetStart and show the message themselves, and TfrmScJdy2::OpenBalanceQuery repeats a ComparePeriods check against m_set.beginYear/beginMonth. Adding a fourth copy to the cross-tab would just spread the duplication further. I'll put one helper on LedgerWindow, RefusedBeforeStart(year, month). It returns false when the period is on or after the start, and otherwise shows the message and returns true. The three existing forms switch to it, and MyKmUtils is probably no longer needed in the Jdy2 file. In the cross-tab I parse edtY1 and edtM1 first. Texts that are not numbers were already refused when their fields were left, so a failed parse just skips the check. A refusal has to hide the loading note before returning.

The T-account form needs the same refusal. Its "no data" test used 2024, which is now before the start, so it moves to 2026. The cross-tab test pins three rows: 2025.3 and 2024.12 are refused with exactly that one message, LoadState is not 4, and cell(1,3) stays empty. 2025.4 shows nothing, reaches LoadState 4 and fills the first account name.